The command-line tool carries subcommands that exist only for the end-to-end tests, such as test-hold and test-save-loop. They are hidden from the command list with a flag, but they still ship and run in the user-facing tamvik-cli. Users can invoke them, and the tool mixes test scaffolding with real functionality. The test commands should live only in a separate test build of the program, tamvik-cli-test. In that build they should be listed normally. Help text and error messages should name whichever program the user actually ran.

Today the shared main keeps a single command registry. `UserCommands()` filters out entries whose `testOnly` flag is set before sorting them by name. That filtered list feeds both the program usage and the candidates for the "unknown command" nearest-name suggestion. The test-only commands still dispatch, because the lookup by name ignores the flag; they are only missing from the list. The usage strings hardcode "tamvik-cli" in four places: the program usage header, the "COMMAND --help" hint, the per-command usage line, and the prefix of a usage error.

I want the test commands to be in a separate executable. That makes `testOnly` pointless, so it goes from the struct and the filter goes with it. The function becomes `SortedCommands()`, which simply sorts every registered command. Whichever binary is running lists exactly what was linked into it. I'm choosing linkage over a runtime switch such as an environment variable or a hidden flag. With linkage the user binary cannot contain the code at all, whereas a switch would still ship it and could be turned on. TestHold and TestSaveLoop move out of the job-database command file into a source built only into the test program. Where exactly that goes in the build setup still needs a look.

Since one main now serves two programs, the name in the messages has to follow the one that was started. I keep a file-scope `programName` that defaults to "tamvik-cli". In main I set it from `QFileInfo(arguments[0]).fileName()` when argv is non-empty. That drops any directory and keeps the name as it was invoked. A symlink or a renamed copy will therefore show its own name, which I think is right for messages about how to call the program. Every usage string then uses `.arg(programName)`, except the usage error's prefix, which streams `programName` directly. The name column in the command list widens from 12 to 14 characters so that names like "test-save-loop", fourteen characters, line up. The moved test commands still print their own usage text, which hardcodes "tamvik-cli". That is probably worth pointing at the test program's name when they move.

The tests have to change as well. Each test helper that runs the CLI should send arguments whose first word starts with "test-" to `TAMVIK_CLI_TEST_PATH`, and everything else to `TAMVIK_CLI_PATH`. The other-process tests that start test-hold or test-save-loop directly should use the test path. The build has to define that macro and make the test binary a dependency of the tests.

A test should check three things. First, tamvik-cli's help no longer lists the test commands. Second, running "tamvik-cli test-hold" gives an unknown-command usage error with exit status 2. Third, the test program's help lists them and its usage messages start with "tamvik-cli-test". The existing hold and save tests, which now run through the test binary, cover the commands themselves.